Distributing callback rows to agents, or taking them back, leaves no record of who received how many or when. Those bulk reassignments should appear in the audit trail the same way lead distribution and take-back do. Without that, managers cannot later reconstruct how callback work was moved between agents.

In TfmViewCallback, bnTransferClick hands callback rows out by setting extension from agents::roundRobin over UCodeList. bnReturnClick clears extension to empty strings and resets done=0. Both call agents::assignRows with the default batch and no audit action, so nothing gets logged. assignRows is gaining a trailing audit-action parameter that comes after batch. The shared Writer uses it to stage an audit row inside the same transaction, so the record is kept only when the COMMIT succeeds. The detail carries per-person counts plus skipped and failed totals. I only need to pass action names: "callback.distribute" and "callback.takeback", to match the lead.* names used in the admit screen.

Because the action comes after batch, I have to spell out 1000 explicitly. I'm assuming that is the current default and will check it in the header. I don't want to write audit rows from this form myself, because only the shared writer knows the per-person counts and whether the transaction actually committed. A test should show that a distribute writes one callback.distribute entry with the right total. It should also show that a run that changes nothing, or that loses the connection, writes no entry.